The help window always opens at a fixed 860×600. On small or low-resolution displays where the game still runs, it can come out larger than the usable screen and push its edges or controls out of reach. It should open at that comfortable reading size wherever it fits, and shrink to fit the screen everywhere else.

The HelpViewer constructor sets its window title and icon, then calls resize(860, 600) with no check against the display. The problem is that the size is hardcoded. On a screen whose available area, after taskbars and panels, is smaller than that, the top-level window can overflow. I still want 860×600 as the preferred size. I'll ask QGuiApplication::primaryScreen() for its availableGeometry() and use boundedTo() against 90% of that size, so each dimension is clamped on its own and the rest of the desktop stays visible. primaryScreen() can return null, for example with no screens attached, so I guard for that and fall back to the plain size. That needs the QGuiApplication and QScreen includes.

I'm taking the primary screen instead of the parent's screen because the viewer may have no parent. On a multi-monitor setup it could open on a different screen, which is probably acceptable. A test should pin three cases: a screen large enough keeps the window at 860×600, a small one yields a size no larger than 90% of the available area, and a missing screen doesn't crash.